The main window now has a 工具 > 文本编码 menu (自动 and fixed encodings) and a 工具 > 繁简转换 menu. It also shows a warning when an added text reads as nonsense in the encoding that was detected. None of this has screenshots yet, so reviewers and documentation writers cannot see what users get. I want screenshots of both menus open, with 繁简转换 showing 繁体转简体 chosen, and of the garbled-text warning as a real message box. Each shot must be checked as not blank.

The main window test already takes screenshots. The compression menu is one example, and there is a test that shows real message boxes after a drop. The dialog now keeps a session-only encoding choice that starts at 自动 (m_nEncodingChoice is 0) and a conversion taken from settings. For files that look implausible, it collects "name（encoding）" entries, and ReportImplausible turns them into one warning with MB_ICONWARNING after an add, a folder add or a drop. I want a single test that shows all of it.

I will start the test with services.settings set to Conversion t2s, so the 繁简转换 submenu opens with 繁体转简体 ticked. The encoding submenu needs no setup, because 自动 is the default. I will reuse ShootOpenMenus on menu 1 with arrow-key paths, four downs for 文本编码 and five downs for 繁简转换, then a right arrow to open each submenu. Those counts depend on where the items sit in the 工具 menu, so I need to check them against the menu as built. For the warning, I will write the random-bytes fixture out as 乱码.txt and drop it. Then I will assert that the fake services recorded exactly one message, and pass its text and type to a real Win32Services::ShowMessage. OnNextModal saves the box and clicks OK. This matches how the existing drop test turns recorded messages into real boxes, and it keeps the dialog's own flow on the fake services.

The test deletes old shot files first, so stale images cannot pass the check, and it calls ExpectNotBlank on all three at the end. The assertion of exactly one message does not by itself pin down that a nonsense file gets the implausible warning and is not refused as not-text. If it were refused, there would be a different message, but still only one.